CSV export builds each row one cell at a time, growing the output string for every cell, comma and line ending. For tables made of simple values (nulls, numbers, logicals, dates, plain ASCII text) that is needless work on the hottest path of the export. Rows should be written faster whenever the whole row is simple, while the bytes produced stay exactly what the cell-by-cell writer gives today, including all the quoting and special-number behaviour.

Today ExportCsv loops over a record's views, appends a comma before every cell but the first, calls AppendCsvCell for each, then appends CRLF. Every one of those is a separate append. I want a row-level writer that first checks whether every cell is plain and sums an upper bound on the room each needs: 0 for null, 20 for an integer, kShortestNumberRoom for a float, 5 for a logical, kDateRoom for a date, the text's own length when IsPlainCsvText accepts it. It then fills the row in one AppendInPlace call. If any cell is not plain (bytes, text needing quotes or decoding), it falls back to the existing per-cell loop. Then a single slow cell costs only the plainness check of the cells up to it, and AppendCsvCell stays the one definition of what a cell looks like.

The direct writer has to match AppendCsvCell exactly. Negative zero is the trap: JSON already prints it as 0, so I move that rule into a shared PutNumberText and have both JSON and the row writer use it. Non-finite floats write nothing. Dates go through the same PutDate, so years below 1 such as -0001-12-31 must come out the same.

The test should pin that equivalence. I add cases for -0.0, day -366 and plain text, then build two rows from the case table: every kind, which forces the fallback, and only the plain ones, which takes the fast path. Both must equal the expected cells joined by commas plus CRLF.